The row set's sort comparison and the model's display formatting each keep their own list of which Qt value types count as signed, unsigned, real, date and date-time. The two lists already differ, and they can drift further whenever a type is added. Display and ordering should classify every column type the same way, from a single definition.

At present RowSetModel::displayText switches directly on QMetaType ids to choose between decimalText, signed or unsigned locale formatting, and date or date-time formatting. Meanwhile the row set's anonymous namespace has its own Kind enum and kindOfType, which sorting and orderable use. I'll move that classification into the row set header as a public ValueKind enum with a valueKind function. In the row set file, Kind becomes an alias so compareValues needs no edits. displayText then switches on valueKind instead of keeping a second copy. This is better than just adding cases to the model's switch, because one list can't fall out of step with itself.

The edge case is Bool. valueKind returns Signed for it, and displayText never listed it. So a boolean column will now be formatted by locale.toString(v.toLongLong()), which means digits. I need to check whether that is acceptable for boolean columns, or whether display has to treat them separately. Text, Time, Null and Other have no case in displayText, so they probably still reach its existing fallback. That needs a check too, and the compiler may warn about the unhandled enumerators. A test should pin down the display text for each numeric, date and date-time type, plus a boolean value, and confirm that sort order is unchanged.